The closing engine's per-pair closing window (when the window ends, and how many close triggers it has counted) lives in the shared engine state. Only the closing engine uses it, yet any part of the engine can touch it, and tests have to reach into the engine's internals to count it. The closing engine should own this state itself and expose read access for tests and diagnostics. The engine also keeps its own cached field lookups on the order list cursor, which the order book's shared leg view now covers.

Today ClosingEngine reads the pair window from EngineState's adtTradeCloseLimitUntil and aiTradesClosedWithinLimit, indexed [buy-leg EA][sell-leg EA]. The test harness reads desk->engine.aiTradesClosedWithinLimit directly. EngineState is now limited to state that several parts share, so these two arrays should become members of the closing engine: m_closeLimitUntil as PairTimes and m_closedWithinLimit as PairArray<int32_t>. They stay memory only, with the end as a monotonic reading. The trigger side is moving adtLastTrade into its own class the same way. I add const accessors, CloseWindowEnd and ClosesInWindow, so the harness's WindowCount calls desk->closing.ClosesInWindow. The 0.0 "no window yet" meaning is kept. IsTradeCloseAllowed, RegisterTradeClose and ClearCloseLimits now work on the members, and their behaviour must not change. Any remaining users of the old EngineState fields still need a check.

I also drop the private LegFields struct and Leg(), which lazily bound field pointers by name. CloseCondition now uses the order book's Leg() view, LocateLeg and LookupLeg. Because of that, PriceOf and the explicit BusyGuard around Lookup go. Whether LookupLeg disables data-change handling the same way still needs a check. Tests should show the window count rising with each registered close and resetting on ClearCloseLimits. They should also show the pair order: [buy][sell], not [sell][buy] as on the trigger side.